PNG output is written in three different ways. The viewer's screenshot passes a quality of 80 for a faster write. The chart save dialog and the inspect tool use Qt's default. Files and write speed therefore differ by entry point. All PNG writing should behave the same, through one shared path.

Today the inspect tool's SaveChartPng calls QImage::save with "PNG" and no quality argument, so Qt's default zlib level applies. The viewer's screenshot path passes ScreenshotQuality of 80. Its comment says that is zlib's fastest level, giving a slightly larger file written in about two thirds of the time. The chart save dialog writes into a QSaveFile, also at the default level. Each call site decides the encoding on its own, so the same image can come out differently.

I want one helper in drawing/PngFile.h. SavePng takes a path and WritePng takes a QSaveFile, and every caller goes through them. The compression choice then lives in one place rather than as a local constant in the viewer. SaveChartPng keeps its bool result and its error message to std::cerr. This file no longer needs QImage directly, so its include can go. A test should check that SavePng produces a PNG that reads back with the same pixels and fails cleanly on a path it cannot write.